The fractional crystallisation results are hard to read against what the user typed in. Every amount is relative to the starting melt after its redox adjustment, not to the melt as entered, and the oxygen the melt gains or loses along the way is never reported. When a chosen mineral model fails on its first call, that mineral silently drops out of the run. When a run stops, it is unclear why. Reports and tables should give grams per 100 g of the entered melt and state the oxygen exchanged. They should also list models that could not run, optionally fail the analysis in that case, and say plainly how each run ended.

Inside the worker, every amount is a fraction of the initial system mass. That mass is the starting melt after `Melt()` has set its redox state, so oxygen has already been added or taken away. The report and the tables pass these fractions straight through. A user who entered 100 g of melt therefore sees numbers on a slightly different base. `meltMassGained_` tracks the oxygen the melt exchanges during the run, but nothing turns it into one figure a user could read. `ExcludeMineral(m)` is called after `CalcLiquidusT` or `CalcPhaseComposition` has reported and cleared `SError_Message`. It only switches the mineral off, so it cannot tell a model that never worked from one that gave out late in the run.

For the mass base, I want to keep the internal arithmetic as it is and rescale only where results are written out. Renormalising the whole state to the entered melt would touch every subtraction and every recharge. Instead I compute one factor in `Initialise`, once `ParentalMelt` is known. I take the entered melt with undetermined oxides set to zero and both iron oxides marked determined. I convert it to elements, normalise it with `sum100` and convert it with `wt_atom`, as the engine reads it. Then I compare the summed oxide entries of that melt with those of the adjusted melt, which holds the same cations. The factor is given/kept. It falls back to 1 if either sum is not positive, and it is reset to 1 in `Initialise` so that one analysis does not leak into the next. `ReportedAmount` multiplies by it.

The oxygen figure has two parts. The first is (factor − 1) for the starting melt and for every unit of recharge, because each recharge was redox-set the same way. The second is the factor times the melt's own gain during the run. One subtlety: chromium that leaves the melt at trace level in `CrystallisationStep` also shows up as a loss in `meltMassGained_`. It is not oxygen, so I keep it separately in `chromiumLost_` and add it back.

For the models, I count calls per mineral with `CountModelCall` just before each model call. `ExcludeMineral` now takes the model's message, captured before it is cleared. A failure at a count of at most 1 is a model that cannot run at all. It goes into `LeftOut` as the mineral name, the model's short name and the message. With `RequireChosenModels` set, it also sets `EndReason` with trailing periods trimmed from the message and throws a new `EMissingModel`. Deriving that from `EMagmarinError` means the header needs `core/exceptions.h`. A failure on a later call keeps the old behaviour of dropping the mineral. The throw in `CalcLiquidusT` now comes before its own `throw;`, so callers that catch `EModelError_GetT` still need a look.

For the end reason, the worker keeps a few pieces of state:
- whether the start block was written, which means the run has results;
- the refusal text from `CheckConfiguration`;
- a no-solution flag and its reason;
- the components that went negative in the last failed subtraction (`lastNegative_`, cleared at the start of each crystallisation step), copied into `exhausted_` with the stop message by `SubtractionFailed`.

`NegativeComponents` and `CrystallisedText` phrase these for the user by melt names. `CalculateMineralComposition` also gains a `withPhenocrysts` option so that volatiles and traces can be booked from melt plus the crystals already present. Its callers need checking.

Tests should cover the following:
- The factor is exactly 1 for a melt whose redox is unchanged, and above 1 when oxygen is added.
- The sign of `OxygenExchanged` for oxidising and for reducing runs, including a chromium loss.
- A model that fails on its first call is listed in `LeftOut`; with the option set it throws `EMissingModel` with the expected `EndReason`.
- A failure on a later call is not listed.
- The negative components are reported as oxide names such as "MgO" rather than cation names.